On high-DPI screens, such as a pixel ratio of 2, the envelope-preset gallery looks blurry. Its thumbnails, the dotted selection rectangle and the two-pixel focus frame are drawn at one pixel per unit and then stretched by the screen. The gallery should be drawn at the screen's pixel ratio so the previews and the marks are sharp. The cell layout, click handling and keyboard navigation should keep working in the box's ordinary units. The focus frame should keep the same visual thickness at any scale.

Today PaintGallery takes the cell rectangles from FitGallery and draws straight into the paint box's bitmap. That bitmap is exactly the box's width and height, so everything is painted at one pixel per unit. It draws live thumbnails with BitBlt at cellWidth × cellHeight, or falls back to images.Draw. It marks the selection with DrawFocusRect, and DrawFocusCell draws two nested frames at insets 1 and 2. On a screen with a higher pixel ratio all of that gets upscaled. The blur comes from the bitmap's resolution, not from the layout.

My plan keeps the layout in box units, so GalleryClick and the keyboard code that use layout.Cell stay untouched. Only the drawing moves to device pixels. The image list now knows its scale. PaintGallery reads images.Scale(), tells the box to use that scale through SetPixelScale, and maps every cell to pixels with a small lambda that multiplies all four edges. The box then shows the bitmap at that device pixel ratio. I considered scaling the canvas as a whole, but the thumbnails are already rendered at the finer size, so multiplying the rectangles is simpler. DrawFocusCell takes a scale and loops insets from 1 to 2·scale. That keeps the frame two units thick, and the default of 1 leaves other callers as they were. SetPixelScale returns early when the scale is unchanged, so calling it on every paint does not trigger a repaint loop.

The tricky part is the live thumbnails. A set built before the scale changed has the old pixel size, and blitting it would draw it wrong. So I use the live set only if it has the right count, is non-empty, and its first bitmap's width equals cellWidth·scale. Otherwise the drawn thumbnails stand in until the next live set arrives. The non-empty check also guards the indexing of the first element. The blit size becomes cellWidth·scale by cellHeight·scale.

A test should pin down a few things. At scale 2 the box's bitmap is twice the box size. A cell's pixels start at twice its layout position. The focus frame covers insets 1 through 4. A live set at the wrong width is ignored while one at the right width is used. Clicks still resolve in unscaled units. Whoever builds the image list and the live thumbnails probably also needs to pass the screen's ratio; I still need to check those callers.